The CSV report writes every cell exactly as it gets it. A typed or catalogue text that starts with =, +, -, @, a tab or a carriage return, such as an item number like "=HYPERLINK(...)", is taken as a formula when the file is opened in a spreadsheet program. Such text cells should stay text when opened. Negative numbers such as -0.0282 must still come through as plain numbers.

Right now `record` passes each cell straight to `edbtool::appendCsvField`. That function handles CSV quoting, but it does nothing about how a spreadsheet reads the value once it is unquoted. So a cell whose first character is =, +, -, @, a tab or a carriage return ends up as a formula. The usual remedy is a leading apostrophe, which spreadsheets show as text. I apply it in `record` before quoting, because every row passes through there and the apostrophe then sits inside the quoted field. Doing it only where item numbers are read would miss the other typed values.

The catch is the minus sign. The report holds numbers like -0.0282, and those must not turn into text. So I first check for a plain decimal: an optional minus, then digits with at most one point. A cell like that is left alone, and so is an empty cell. A lone "-" is not a number and gets the apostrophe like any other such text. Tests should cover "=HYPERLINK(...)" gaining the apostrophe, "-0.0282" and "12" staying as they are, a leading tab or "@" being escaped, and "-" alone being escaped. The usage text should also say that --format csv writes such cells this way.